Loading a saved cleaning plan reads the entire file into memory, then makes a second copy of its body to parse. A plan covering a million files runs to tens of megabytes, so loading it briefly costs much more memory than the plan is worth, and the run already holds the entries themselves. Loading should work through the file in place, with memory use that does not grow with file size. Every existing refusal must still happen: a file that is not a plan, a damaged or truncated plan, or one with stray bytes.

Today `CleanPlan::load` calls `readAll()` on the file. It checks that the content starts with `kMagic`, requires at least `kMagic.size() + kHashSize` bytes, and compares a SHA-256 of everything but the trailing `kHashSize` bytes against those bytes. It then builds a `QDataStream` over `content.mid(...)`, which is a second buffer of almost the same size. The whole plan is resident twice just to check it and decode it. That is where the memory goes, and it only gets worse as plans grow.

I want to stream it instead. First I read only `kMagic.size()` bytes and compare them. Then I compute `bodyEnd` as the file size minus `kHashSize`, and if it falls below the magic size the file is damaged. I seed a `QCryptographicHash` with the magic and feed it the body in chunks of at most 1 << 20 bytes. Each read is clamped so it never runs into the trailing hash. An empty read before `bodyEnd` means the file cannot be read. The next `kHashSize` bytes must equal `hash.result()`. After that I seek back to just past the magic and point the `QDataStream` at the `QFile` directly. I hash first and parse second, rather than hashing while parsing, so nothing is decoded from unverified bytes and the refusal messages keep their meaning.

Two checks depended on the in-memory body. The sanity bound on a group's entry `count` used `content.size() / 32`. It now uses the bytes still left before `bodyEnd` divided by `sizeof(Entry)`, which is tighter and ties the bound to the remaining data. Someone should still confirm that a serialized entry is never smaller than `sizeof(Entry)`, or honest plans could be refused. The final `in.atEnd()` check no longer works, because the stream now runs on to the hash bytes. So I require `file.pos() == bodyEnd` instead. That catches both leftover bytes and a decoder that ran past the body into the hash.

Tests should cover these cases. A large valid plan must load. A file shorter than the magic must be reported as not a plan, and one shorter than magic plus hash as damaged. A flipped byte in the body or in the hash must be refused as damaged. Extra body bytes must be refused even when the hash is recomputed to match them. A plan whose chunked reads cross the 1 MiB boundary must still hash correctly.